Paper sizes get lost between the report's paper codes and Qt's page sizes. A code that Qt does not know, or knows at a slightly different size, can come back as A4 or as another paper. A page size read back from Qt takes Qt's Windows id as-is, even when the report's paper table has no such paper at that size. A user-defined size picked in page setup reaches the printer as code 256 with no width or length. Every standard paper should round-trip to its own code, or to a code of the same size. A user size should keep its width and length in both directions.

Today the file turns a DeviceMode into a QPageSize through a helper in the anonymous namespace. If the code is not 256, it asks QPageSize::id for it and uses Qt's page when the answer is not Custom. Otherwise it falls back to paperWidth and paperLength in tenths of a millimetre, and to A4 when those are zero. Going the other way, deviceMode() and editDeviceMode() each read windowsId() from the layout's page size and take it as the paper code. The first rejects non-positive ids and 256; the second only rejects non-positive ones. So the two directions disagree with each other, and both trust Qt's numbering instead of the report's own paper table.

That trust is the cause. For some codes, Qt's page is not the table's size; it can be off by about a millimetre. For codes Qt cannot map, the mode usually carries no width or length, so the page silently becomes A4. On the way back, whatever id Qt reports becomes the code, whether or not the table has that paper at that size. The page setup dialog in the preview form needs to offer the report's paper and read back a code the report understands. For that it has to call the same two conversions, so they should be public functions in the platform namespace: one from a Paper (code, width, length) to a QPageSize, and one back.

From code to page, I look the code up in the paper table and ask Qt for its page as well. I keep Qt's page only when it is valid and its millimetre size matches the table row within kPaperSizeTolerance, or when the table has no row for the code. If there is a row but Qt's page differs or is Custom, I build the page from the row's size with ExactMatch, so Qt does not snap it onto a neighbouring standard size. Only when neither applies do the mode's width and length count, and A4 stays the last fallback. The DeviceMode helper then just wraps this.

From page to code, I start from the page's millimetre size in tenths and code 256. If the table has a row for Qt's windowsId that is not 256 and lies within tolerance of that size, I take that row's code. Otherwise paperCodeOfSize finds the table's paper for the size. That lookup should accept landscape dimensions (2970 by 2100 is still 9), and it should give 256 for sizes no paper matches. Rather than inventing a third fallback, I rely on it. Codes that share a size, such as Letter at 1, 2 and 18, or A4 at 9 and 10, may come back as a sibling code, and that is acceptable. Both deviceMode() and editDeviceMode() then fill paperSize, paperWidth and paperLength from this one function, which also removes their inconsistency.

An edge case is a user size. It must stay 256 with its own width and length in both directions, and its page is built from that width and length without ExactMatch. The preview form's page setup has to pass PaperWidth and PaperHeight through when the code is 256, and swap them for landscape, since Qt's sizes are upright. The header has to declare Paper and the two new functions.

A backend test should walk every non-user row of the table. It should convert the code to a page and back, then check that the returned code is a real paper whose size matches the row within tolerance, and that the width and length match too. It should pin paperCodeOfSize on exact, rotated, slightly-off and no-match sizes, and check that 1000 by 1500 at code 256 survives the round trip. The dialog and preview tests should check that the chosen codes, user sizes and orientations come back as expected, and that a user size reaches the printer with its dimensions.